Several test sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and `(void)` casts are spaced inconsistently. Running the formatter over these files produces a large diff, so any real change to a test arrives mixed with unrelated reflowing, and a formatting check cannot be enforced. The goal is for these test files to come out of the project's formatter unchanged, with no change to what any test does or checks. Future edits should then show only their real content.

The binding lookup tests work, but their layout is inconsistent. The `members` helper has its loop header on one long line. The `expect_lookups` failure message puts `guest_of(...)` and the "want" text on one overlong streaming line. `LookupMatchesTheListRule` packs about thirty paths into a few very wide rows of a braced list. `HostSideMatchesTheListRule`, the `insort_binding3` call in `WithoutMemoryForTheIndexTheListsAreWalked`, and the `ASSERT_EQ` in `PendingListFollowsTheRulesOnRawGuestTexts` are wrapped differently from what the formatter now produces. The same drift appears in the allocation-failure tests, the test tracee helpers, the remove-tree tests and the hand-off tests. There, includes are unsorted and `(void) fchmodat`-style casts have a space the style does not use.

The cause is simple: these files were edited without passing through the formatter, or under an older configuration. I want the formatter's exact output, not hand-wrapped lines that merely look tidier. The point is that running the tool again changes nothing. Reflowing by hand would drift from the tool's choices again and defeat that aim. So I run the formatter over the test sources and only review what it emits, without reshaping it further.

The review is mostly about meaning. The long path list becomes one entry per line inside the braced initializer. I need to confirm that all the same string literals survive, in the same order, with nothing merged or dropped. Adjacent literals like "/usr/lib/x86_64-linux-gnu/deep" and "/usr/lib/x86_64-linux-gnu/dee" differ only slightly, and a lost comma would silently concatenate two paths into one. Wrapped `EXPECT`/`ASSERT` streams still attach their `<<` messages to the same assertion, because a continuation line is only layout.

The hand-off test needs care too. Reordering includes is harmless only if no header depends on an earlier one being included first. Moving `contract/handoff.h` and `lib/fd.h` earlier probably works, since each header should be self-contained, but the build will confirm it. In the allocation-failure tests, the formatter splits `"\x7f" "ELF"` across two lines. It must stay two adjacent literals, because joining them into one literal would make the hex escape swallow the following E. A line break between them keeps the concatenation intact, so that split is acceptable.

Nothing else should need to change. No function signature, test name or assertion changes. `TestTracee::bind` and `GuestRoot`'s constructor gain a line break in their parameter lists, and the header declarations keep the same types, so callers are unaffected. The continuation indentation inside the `program.segments` and `interpreter.segments` initializers changes from spaces to the formatter's tab-based alignment. That is whitespace inside an expression and has no effect on the code.

For verification, no new test is warranted, since behaviour is meant to be identical. What matters is that the whole test suite builds and passes exactly as before, and that a second run of the formatter over these files reports no further changes. If the project has a format check, it should now pass on these sources. Any failure or changed test count would mean a reflow altered something it should not have, most likely in the path list or the include order.